The main window is still a stub. It loads the library after it is first shown and lists the books in a plain tree. It saves modified books and writes the settings on close. Nothing else works: there is no tool bar, no library pane with book buttons, no book view, no search bar, no start picture and no status panels. Commands, history navigation, background term indexing, autosave control and the tray option are all missing. The window should carry the full shell so the program can be used. Every command must also be testable without modal dialogs getting in the way.

Right now MainWindow builds a QStackedWidget that holds a loading label with a progress bar and a QTreeWidget book list, plus a folder label and a status label. wmUser runs from the event loop after a show and loads the library only once. rebuildLibraryPane fills the tree. fileSaveAll is private and returns nothing. closeEvent saves and writes the settings back. The autosave timer already exists as a member, but nothing outside the window can see or control it. Tests can only swap in their own message box.

What is needed is the real shell around the lexicon. That means a control bar holding the tool bar, a splitter between a library pane and the client area, and a page stack with the start frame, the lexicon frame and a blank page. The search frame sits in a second splitter. The status bar gets four panels: indexing, entry position, insert mode, and link target or clock. Each command in the action table needs an execute handler, and one place must apply every enabling rule at once. I keep the rule logic in core (ActionState, IdleIndexer, SaveAll) so the window only gathers state and applies results. This keeps the widget layer thin and lets core tests cover the decisions.

The tests already depend on the function-hook pattern set by MessageBoxFn, so I extend it to a yes/no question, a save-file dialog, the book dialog and a generic modal-dialog runner. Each gets a setter, and all but the save-file hook get a private wrapper that falls back to the real dialog. Subclassing the window or adding a global test mode would be the alternatives, and both are worse. For idle work I use a zero-delay timer that stands for the event loop's idle call. idleHandler returns true when no work is left, and idleWorkPending only reports whether that timer is active, so a test can pump it deterministically. A separate clock timer feeds the last status panel.

Several edge cases need care. wmUser must still load only once, even though it runs on every show. m_loading guards against re-entry while the load is under way. fileSaveAll becomes public and returns SaveAll::Result because it also serves the autosave tick and closing. A book with no file goes through the save-file hook, and a cancel there must come back as a result instead of being lost. Before any save, commitEntryBeingEdited has to hand the entry currently being edited to the book view, so that what was typed is what gets written. When the focused entry is deleted or dragged to another book, afterEntryRemoved selects the next sibling or the first node, or empties the panel if none is left. setFontSize applies fonts only for steps 1 to 5 and otherwise just keeps the number. goToTopic with navigating set must keep the forward list. Closing emits closed only once the save and settings write are done, and m_closed prevents doing that twice, for example when the tray hides the window instead of closing it.

Other parts change with this. The source file is rewritten, and the widget classes referenced here (ControlBar, LibraryPane, LexiconFrame, StartFrame, SearchFrame, MainActions, TrayControl, SetupDialog) are probably new or extended and still need a look. libraryFolder moves from QString to std::string to match core. currentSettings gathers the running view state (font size, tool bar flags, library width, autosave, tray), which is separate from the settings read at start-up. The existing tests move to a shared helper and an in-memory settings store, and the old bookList accessor disappears.

The tests should pin down several things. The library loads once and fills the library pane groups by category. The start frame gives way to the book view when a book is shown. A damaged book is still reported through the message hook. Saving all writes modified books, and for a book without a file it goes through the save-file hook. Closing writes back the current settings and emits closed. Action enabling follows the book and entry state. Idle indexing reports pending work until it finishes. Font steps outside 1 to 5 are kept without being applied.